Before a configuration is written to the gateway, the app is supposed to save a backup of what the gateway currently holds. When that backup cannot be saved, for example because the data folder cannot be created, the user needs to be told. They should then be asked whether to write anyway, without a backup. If they answer No, nothing at all should reach the gateway. We need a GUI test that pins this down, so that a failed backup can never end in a silent overwrite.

The existing WriteSafeguards cases in this GUI test file cover the happy path. A backup is made, the change list is answered, the write goes through, and the backup read back equals the gateway's earlier image. Nothing here tests the path where saving the backup fails, and that path is the one that decides whether the gateway gets overwritten with no copy of its old state. I want a separate fixture, WriteWithoutBackup, built on MainWindowFixture, because it is not a row of the parameterized suite.

To make the backup fail for real, I point XDG_DATA_HOME at a temp folder and put a plain file called "Ombrel" where the app's data folder would go. Creating the backup directory then fails, with no mocking of the backup code. That needs the WriteFileText helper from support/FileText.h. I set settings_.configBackup to 1 so a backup is attempted, read the simulator's stored configuration first, open the window, and start a new file. I queue two box answers: Ok for the first box and No for the second. I probably need to check whether the change list appears as a box in this flow.

The test asserts that exactly two boxes are shown, in order, with keys strBackupSaveError and strBackupNotMadeGoOn. It then waits for window().busy() to clear, so the check does not race an in-flight write. Last, it checks that the stored configuration still equals the earlier one. Both waits use kWriteLimitMs.